Several source files in the class-set dialog and its related helpers, including message texts, bulk-edit helpers and the return/delete questions, have lines that run past the column width our code formatter uses. Running the formatter over them rewraps those lines, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured formatting so they pass unchanged through the formatter. Nothing should change for users: dialogs, messages, barcode handling and label printing must behave exactly as they do now.

Right now the dialog constructor and buildTemplateAndCodes contain statements that are a single very long line, and btnPrintLabelsClick contains a statement wrapped differently from how the formatter wants it. Examples are the connect for btnPrintLabels, the setMinimumWidth call on lblLastCode, the cbEditTemplate creation, and the ReportRun::runTemplate call whose mode argument is wrapped differently from how the formatter wants it. The companion helpers have the same problem: controlCode and rangeFree build long arg() expressions, there are long QStringLiteral messages, tableOf's ternary, and errorText's kind selection, while the mediaTypes and mediaTypeId queries are wrapped differently from how the formatter wants them. The cause is probably that the width limit now in force is narrower than when this code was written, or that the formatter was never run on these files.

I will run the project's formatter over the affected files and take its output as it is, without rewrapping by hand. Hand edits would drift from the tool again, and the point is that later runs produce no diff. I am deliberately not restructuring anything, for example by introducing local variables to shorten calls. That would be a behavioural edit disguised as formatting, and it would make review harder.

The edge case that needs care is string literals. The formatter breaks lines between adjacent literals, and in a couple of places it splits a sentence across more pieces. In helpText case 1, "Erfassen Sie zuerst ein " ends up as "Erfassen Sie zuerst " followed by "ein ". In deleteReport, the "Es wurden %2 ausgeliehene Titel " text is re-split. Adjacent literals concatenate at compile time, so the resulting strings, including their odd "\n\r" sequences and the stray apostrophe in safetyFirst, have to come out byte-for-byte identical. I will check that no space is lost or doubled at the new split points. The .arg() chains must keep their order, with %1 and %2 still bound to the same values.

No logic changes, so the existing tests for the class-set helpers and message texts should pass untouched. If there are tests that compare message strings exactly, they are the ones that pin down the literal concatenation. Beyond that, the useful check is that running the formatter a second time on these files produces no further changes. Other files that still exceed the limit may need the same treatment, and that still needs a look.